Tests of time-dependent code cannot control what ofGetElapsedTimeMillis reports. It always reads the real steady clock, so any interval a test checks depends on real waiting and scheduling jitter. Tests need a way to feed exact times and then return to the real clock. The program itself would never use this.

Right now ofGetElapsedTimeMillis returns the milliseconds between Clock::now() and the start point kept in startTime(). Only ofResetElapsedTimeCounter can move that start point. A test therefore sees whatever real time has passed, and exact intervals are out of reach. I could build a fake clock object or an offset that tests nudge forward. A plain function pointer is simpler: a test sets an int (*)() source, ofGetElapsedTimeMillis returns its result, and passing nullptr brings back the real clock.

The pointer is kept in a std::atomic. The clock may be read from a thread other than the test's, and swapping the source should not be a data race. A relaxed load is enough because only the pointer is published. ofResetElapsedTimeCounter stays as it is and has no effect while a source is set.

The header needs the type alias and a comment saying the hook is for tests only. A test should pin down two things: the installed source's value comes back verbatim, and after nullptr the real counter is used again.